The sound table dialog and the command training dialog each build their own white, wizard-style header band: a white frame, a bold title and a detail line under it. The two copies can drift apart. Both dialogs should get their header band from one shared place, so they look alike and only one piece of code needs to change.

Right now SoundTableDialog's constructor builds the band by hand. It makes a QFrame with autofill on and a palette with a white Window and black WindowText. It adds a bold QLabel named "header" and a word-wrapped QLabel for the status line. TrainingDialog repeats nearly the same block. I am moving that into a MakeHeaderBand helper in ui/HeaderBand.h. It returns a HeaderBand holding the band, the title and the detail label. Each dialog keeps building its own QVBoxLayout, so the callers still control what goes in the band, such as the microphone icon in the training dialog.

The details the callers depend on have to move into the helper, or the look changes quietly. The title is bold and named "header", and the detail label word-wraps. So SoundTableDialog no longer sets setWordWrap itself, but it still sets the "status" object name. TrainingDialog wants a one-line subheader, so it turns word wrap off after the call. A test should check that both dialogs still expose "header" and their detail label under the expected object names. It should also check that the band still paints white with black text.